The test sources for the server listing, the day-log fetch, the server export and the server settings do not follow the project's brace style. Their class and struct definitions open the brace on the same line as the name. Some parameterized fixtures are wrapped across two lines, ending in an empty `{}`. The formatter configured for the project lays these out differently, so running it over the tests produces churn, and readers see two styles side by side. Bring the test files in line with the formatter's output so that later changes to them show only real edits. Test behaviour must not change.

The server-button tests and their neighbours put the opening brace of every class and struct on the name's line. That covers ServerButton, ListingCase, FailureCase, SlowServer, and local helper structs such as ConfigVariable and PaintCounter. The parameterized fixtures are written in a different form again: ServerListingOrder, for example, splits its base list over two lines and closes with an empty brace pair on the last line. The rest of the code evidently lays out type definitions with the brace on its own line, as the formatter does. So these files are the odd ones out, and anyone who runs the formatter on them gets unrelated changes mixed into their work.

The fix is purely mechanical: make the files match what the formatter emits. I'll move every class and struct opening brace to a line of its own. That includes structs declared inside test bodies, like ConfigVariable and PaintCounter, and nested ones like BoxWatcher's State. Function braces already sit on their own line, so they stay as they are. For an empty derived fixture, the formatter joins the base list onto one line when it fits the column limit, followed by a separate opening brace and a separate closing "};". ServerListingOrder and ServerListingFailure fit. DayLogFetchWithoutSelection and SettingsFileModeTest do not, so their continuation line stays and only the braces move. I could hand-edit a style I prefer, but that would drift again on the next formatter run. Adjusting the formatter config to accept the current style would break consistency with the non-test code.

The one-line enums, such as ListAfter and Operation, keep their compact form. I'll leave them alone rather than guess at a rule the formatter is not enforcing. The same treatment has to reach the other test files and the shared fixture header: HeldInput, PanelSampler, DayLogFetch, ProgressText, SettingsValues, ServerExportTest, the ListTest, RefusedTest and SameCsvTest fixtures, ServerSettingsTest, SettingsFile, ServerButtonFixture and BoxWatcher. Otherwise the inconsistency just moves elsewhere.

No test needs writing, since nothing observable changes. The check is that the suites build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.